Some lines in the partial-overlap counting code and its tests run past the column limit, and one trailing comment sits out of line with the comment below it. I want them brought into the project's formatting style so the formatter stops flagging them. Behaviour must stay exactly the same.

In the source, the `buckets.find` call inside the triple loop over `d0`, `d1` and `d2` in `count_partial_overlaps` sits on one long line. In the `Stretch` struct, the "a line" comment does not line up with the arc comment on the next field line. In the tests, a few case initialisers and the `for` loops that call `EXPECT_EQ` are also over-long. None of this is a logic problem. It is formatting the formatter would rewrite anyway. So I take the formatter's own output and don't hand-tune: I break after `there =` and indent the continuation, pad the short comment so it lines up with the arc one, and split each long test case into its name, rows and expected count.

Nothing semantic moves. Neighbour offsets, tolerance values and expected counts stay exactly as they are. The existing tests, `CollinearStretchesSharingMoreThanTheTolerance` and `ArcsOfOneCircleWhoseSweepsOverlap`, should pass unchanged. That is what shows the reflow is behaviour-neutral, so no new test is needed. Other files may still need a formatter pass.